At start-up the game removes what an interrupted save leaves beside the base. Those leftovers carry Qt's temporary naming, the base's name plus six letters, so a copy the player keeps beside it, such as "QBase.qdb.CopiaA", looks just like one and could be deleted. Saves should leave behind only names the game can recognise as its own. A save must still keep what the player relies on: the file's exact permissions, a symbolic link staying a link, a new file following the umask, and a file the player may not write left untouched. Writing the rows in a caller-chosen order is also wanted.

Today `escribirDatos` hands everything to QSaveFile. Qt writes a temporary next to the target and commits it over the target. For the test hook `limiteEscritura`, it writes a prefix and cancels to imitate a full disk. The trouble is the temporary's name. Qt builds it from the file's name and six letters of either case. The start-up cleanup therefore has to guess that anything matching "QBase.qdb." followed by six letters of both cases is garbage. "QBase.qdb.CopiaA" or "QBase.qdb.myCopy" fits that pattern just as well. There is no rule that separates our debris from a player's copy, so the only fix is to stop producing Qt's names at all.

I want to keep QSaveFile's behaviour but choose the prefix myself. I'll put the prefix in one shared helper in Archivos.h, `NombreDeGuardado`, so the writer and the cleanup agree on it. The write path becomes: a QTemporaryFile with that prefix plus "XXXXXX", write, flush, fsync, close, then `::rename` over the destination. If a write comes up short, a flush or fsync fails, or the rename fails, I return false. The temporary stays on auto-remove, so it disappears and the old file is untouched. Only after a successful rename do I turn auto-remove off. The limit hook now just caps the byte count with `std::min` and lets the size check fail.

Giving up QSaveFile means I take on the details it handled. I refuse a directory, and an existing file that is not writable, as QSaveFile does. For a symlink I follow `symLinkTarget` up to 128 hops and replace the file it ends at, so the link stays a link. If it is still a link after that many hops, probably a loop, I fall back to the given path. For permissions I don't use Qt's permission flags, because they mix in what the running user may do. Instead I `stat` the old file and `fchmod` the temporary to `st_mode & 07777`. For a new file I read the umask, setting it and putting it back at once, and apply 0666 without the masked bits. QTemporaryFile on its own would create the file as 0600, which would break a base shared with a group.

While I'm here, `serializar` and `escribir` gain an optional `std::span<const size_t>` order. It defaults to empty, meaning table order. When given, it must be a permutation the size of the table, whose size I assert, and rows are emitted through it. Callers can then write a sorted view without copying the table. The total size is still summed over all rows, so it does not depend on the order.

Elsewhere, Ubicaciones' `Preparar` stops using QSaveFile for the first copy and should go through this same write. Its comment about QSaveFile refusing a read-only base needs rewording, and `UbicarBase` should also reject a base the player cannot read. The start-up cleanup in Pregunta must now match exactly the shared prefix plus six characters. That still needs a look, to make sure it leaves folders and links of that name alone.

Tests should pin down both sides. For the cleanup, two leftovers with our prefix go away. Player copies, Qt-style names, a bare prefix, wrong lengths, a dotted tail, another extension, and a folder or link using our prefix all survive. For the write, I'd check four cases under umask 022. A 0640 file keeps 0640. A link stays a link and its target holds the new table. A new file comes out 0644. A 0444 file is refused and keeps the old table unless running as root. Each case should leave no stray temporary in the folder.